A stopped run (Ctrl‑C, SIGTERM or the stop button) can leave half‑written 3MF packages or stray temporary files beside the outputs, and may clobber a file that already existed. A stop during 3MF building should keep any previous output untouched and leave nothing behind.

Today the 3MF patcher builds its part models on all cores and writes the package beside the destination before moving it into place. None of that looks at a stop request, so a stop during the 3MF stage can only land afterward. I want a stop flag passed down through create_3mf_orca into patch, build_part_models and the package writer. Each worker checks it before the next part, and a stop raises Stopped. Throwing an exception, instead of returning a status, fits the job layer. It already catches Stopped and reports what was done.

A stop can come before the temporary file exists or while it is being written. The old output must stay as it was, and the temporary file must be removed. The test sets the stop flag before the call. It checks that an existing out.3mf still reads "previous" and that leftovers() is empty. It also checks that _write_zip_entries, asked to stop, leaves no z.zip.